Today the command-line program has no defined behaviour for several ways a run can end badly. Ctrl-C or a kill can leave the analyser averaging and the GPIB devices still online. A full or closed standard output can go unnoticed. A carrier typed as "l940" or one the 800M band cannot leave out is not refused cleanly. Doubtful averaged readings get no exit status of their own. Each case should give a clear message and a distinct exit status, and the instrument should always be put back, so scripts and users can tell what happened.

The CLI tests hold a table in ExitStatusSaysHowTheRunEnded. It pairs arguments and environment with an exit status and a piece of expected output. It covers a good run, a carrier of 1E303 (status 1), a missing driver library and registration failures (status 3). It says nothing about input that is misread rather than out of range, about doubtful averaged readings, or about a run that ends from outside. I add rows for these. "l940" should give status 2 and "The carrier \"l940\" is not a number in MHz.". Band 800M with carrier 2050 should give status 2 and "Band 800M cannot leave out". TEST_GPIB_AVERAGING_ERROR should give status 4 and "6 of 6 readings are doubtful". The run code is getting a doubtful outcome, and an averaging note after each reading, to back that last row.

Signals can't go in the table, because RunProcess only starts a program and waits for it. So I run a small /bin/sh script instead, with CLI set to the tarnwick-cli path. It starts a simulated averaged run in the background, sleeps 0.3 s, sends INT or TERM and waits. A scene file with "averaging-ms 5000" keeps the run inside a wait, so the signal lands mid-measurement rather than after it. I expect the usual shell codes 130 and 143. Output should be "Spurious" and then "* Run interrupted: ended by SIGINT." (or SIGTERM), both with \r\n endings. A signal handler that only sets the stop request should turn into a clean end. The trace is the real proof. After the last "*STB?" poll it should show AAVG OFF, then ibonl(1, 0), then ibonl(0, 0). That means the wait was cut short and both offline steps still ran. Killing the process outright would skip all of this, which is why the stop has to go through the run's own stop path.

Write failures have two cases. Redirecting to /dev/full should give status 1 and "cannot write the results to standard output: No space left". A closed standard output (>&-) is subtler. If fd 1 is closed, the trace file probably gets fd 1 when it is opened, and result lines would then quietly land in the trace. So the test checks for "standard output is closed" and also checks that the trace holds no "Spurious". For the run itself, a failed write should work like a stop request between segments. The run test with stopAfterInserts covers that path.

All of this relies on /bin/sh, kill, /dev/full and fd redirection, so the new tests sit under #ifndef _WIN32. The file needs <fstream> to write the scene file and <utility> for std::pair in the signal loop.

There are some edge cases. The 0.3 s sleep has to be long enough for the run to reach its averaging wait, and the 5 s scene leaves a wide margin. Searching from rfind("*STB?") checks what follows the final poll, not any earlier one. The regex keeps the order of AAVG OFF and the two ibonl calls strict, so a cleanup that goes offline before averaging is switched off would fail.